At startup the tool bars' background pictures are not available as prebuilt pictures, the way the icons are. Creating each tool bar also reads its overflow arrows, which loads every image format plugin even when no bar ever overflows. Startup should avoid both costs while the bars look the same.

Today the baked pictures are one flat block. kSizes fixes the sizes at 16, 24 and 32. Every name in kPictureNames is stored at all three sizes, and BakedImage works out the offset by walking through the sizes in order. Icon also builds the file name from ":/icons/" inside SvgFile. A panel background does not fit that scheme, since its sizes are probably not the icon sizes. Adding its sizes to kSizes would bake every icon at every panel size. So I am changing the baked table to records of name, size and offset, sorted by name and then size. FindBaked looks up a name and size pair, and HasBaked decides whether an engine serves a name at all. The engine takes its SVG path from the caller, so PanelIcon can point at ":/panels/panel<style>.svg". Styles 1 to 6 are the valid ones, and any other style returns an empty icon.

For the overflow arrows, I will install a QProxyStyle over the platform style. It resolves those arrows only when they are first drawn, instead of each time a bar is built. InstallAppStyle then has to be called early at startup, which is a call site I still need to find. Tests should check three things. BakedPicture returns a picture for a panel at its baked size and a null image at other sizes. PanelIcon returns a null icon for 0 and 7. Icon lookups still find every icon at 16, 24 and 32.